The library calls that let extensions create lists, add maps or 64-bit integers to lists, and clear lists and maps use plain "Ds…" names. The runner is gaining real ds_list/ds_map containers, and those bare names will collide or be confused with the container code. Give the extension-side entry points clearly separate names, with unchanged behaviour and tests that still pass.

Today the extension layer exposes DsListCreate, DsMapAddList, DsListAddMap, DsMapClear, DsListClear and DsListAddInt64. Each forwards to the installed container callbacks. DsListAddMap and DsListAddInt64 take "DsMutex" and raise "Data structure with index does not exist." when the list is missing. The real containers now come in with their own accessors such as DsListGet and DsMapGet, plus ds_* builtins. Generic Ds-prefixed free functions in the extension file will probably clash with, or be mistaken for, container code. Adding a namespace would also work, but the surrounding code consistently uses prefixes like ExtensionStandIn_. So I am renaming the whole group to Extension_Ds… in the header, its comments and the implementation, and leaving the bodies untouched.

This test, ListAppendsCheckTheListOnce, only needs its calls switched to the new names. It should keep pinning down the same behaviour. The first entry is marked VALUE_REAL | KIND_MARK_MAP. Both -1 and list + 1 raise the missing-list message, so the count reaches 2. A failed append to list + 5 leaves slot 1 empty. A 1 << 40 append ends up as VALUE_INT64. Other callers of the old names still need a look. Any that would otherwise fail to compile or link should be found that way.